The status rules for the last pending reading, which becomes "gap" after a gap in the data or is rejected when its interval is too long, sit inside the batch code and cannot be tested there. The batch is also moving its computing onto a separate thread. These rules should live with the time line and be covered by unit tests.

Today the batch keeps the pending row as a loose set of members: time, flow, energy, the ok and no-flow flags, the three values as read, and a status string. The time-order check is a pair of members too. As I move the computing onto its own thread, with blocks handed over, I want that state gathered next to TimeLine in one PendingReading. The status handling should be two small methods. markGap puts "gap" in place of the leading "ok" (2 characters) or "no-flow" (7), so any ";warn=" codes after it are kept. A row that is already rejected gets "gap" appended after its reasons with "; ". reject turns a good reading into a rejection carrying the reason alone and returns true. A rejected reading gets the reason appended instead, and reject returns false so the caller can count rejections only once.

The replace relies on a good status starting with exactly "ok" or "no-flow". That is the invariant the comment states. I need a local addReason in this file, because the batch's copy is not visible from here. The batch still has to switch over to these methods. The tests should fix the result for three cases: good with a warning, shut in, and rejected. For each they should check markGap, reject's return value, the new status, and that ok ends up false. They should also check that TimeOrder only lets strictly later times join.